The nearest-double quotient of two exact decimals should round exactly as IEEE division of the corresponding doubles does, and today it does not at the edges of the double range. Near zero it can return zero where the answer is a subnormal, and ties among subnormals can go to the wrong neighbour. Near the top it can refuse a quotient that rounds to the largest double, or fail to settle on it cleanly. Results should match IEEE division bit for bit, including subnormals and signed zeros, and refuse only what would overflow to infinity.

At present, NearestQuotient flips both operands so the denominator is positive, which leaves the numerator signed. It finds each value's leading power of ten by formatting it with Text() and searching the string. It builds a floating-point estimate wrapped in Finite and returns at once if that estimate is zero. It then walks to neighbours with nextafter toward minus and plus infinity, wrapping each step in Finite. A tie is settled by the parity of frexp's mantissa scaled up to 53 bits.

Each of those choices breaks at an edge. An estimate that underflows to zero is returned as is, yet the exact quotient may still round to the smallest subnormal. The frexp parity normalises a subnormal, so it tests the wrong bit, and ties there can go to the odd neighbour. An estimate a few ulps past DBL_MAX makes Finite throw even when the true quotient rounds down to DBL_MAX. Also, at DBL_MAX the upper neighbour is infinity, so the midpoint above cannot be formed. Walking a signed value near zero also mixes the sign into the neighbour logic. Reading the power from text is heavy for large decimals, and Decimal now has its own LeadingPower, so I use that.

I work on magnitudes only: n and d are the absolute values, and the sign is decided once from the operands' signs and applied at the end, including to a zero result from a non-zero numerator. The early bounds become tight. The quotient lies within a factor of ten of 10^power, so above 309 it is past the largest double, and below -326 it is under half the smallest subnormal and rounds to zero. An estimate that is not at most DBL_MAX, including infinity or NaN, starts from DBL_MAX instead of throwing. The walk itself then decides whether the quotient overflows.

In the loop, zero has no lower neighbour, so the lower comparison is skipped and treated as greater when q is zero. That way the walk can climb out of zero into the subnormals. At DBL_MAX the upper bound is not a midpoint with infinity but the point halfway to 2^1024: DBL_MAX plus 2^(DBL_MAX_EXP − DBL_MANT_DIG − 1). Reaching or passing that bound is an overflow and a refusal, because the tie there goes to 2^1024, whose significand is even. For ties, I take parity from the last bit of the raw bit pattern via bit_cast. That bit is the significand's last bit for normal and subnormal doubles alike, so it replaces frexp. I dropped the Finite wrappers because the walk never leaves the finite range, and the string include goes with the text-based power.

I considered keeping the signed walk and special-casing the crossing through zero. Working on magnitudes is simpler, since one direction then always points to zero and the other to the bound of the range. I also kept the estimate-then-adjust structure rather than long division, because the estimate is within a few ulps and the exact comparisons settle it in a handful of passes. The 64-pass cap still guards against a pathological start.

The strongest test checks the function against the hardware. I take two finite doubles and scale both exact decimals by the same power of ten, anywhere from −400 to 400. The result must equal a/b bit for bit, including subnormals and negative zero, and be refused exactly when a/b is infinite. A fuzz target that does this covers the corners above. Decimal's LeadingPower also needs its own tests, around 10^38 where the mantissa leaves 128 bits and far beyond, checked against the digits of its text.